A channel with many items (hundreds of long headlines) still gets every item built into the page soon after it opens, even though only the first screen is visible. That work is wasted for a channel the user may only glance at. Items far from the view should not be built until the user comes near them. Everything else must keep working as before: finding text in the page still finds items deep in the list, jumping to an item still lands it at the top, a change to an item still shows once it appears, the End key still reaches the last item, and the page height and scrollbar should not jump.

Today the control renders the first screen of a big channel at once and then adds every remaining item in groups. Those groups carry a `contentVisibility` style, so the browser skips their layout while they are off screen. It still creates every element, though. The current tests reflect this: they wait until the page holds all 703 `iid:` divs. They then compare the body's `scrollHeight` with `contentVisibility` left as it is and with it forced to `visible`, to show that the skipped groups are sized from their item count times the first screen's mean height.

Skipping layout does not avoid the cost of building the DOM, and that cost is what grows with the size of the channel. I want each later group to start as an empty block whose height is that same estimate, and to be filled only when it comes near the view. Things the browser did for free, because every element existed, now need explicit help. Removing elements that scroll away is the other option the code suggests, but it would break search and make updates fragile, so I only build groups and never tear them down.

Search is the first thing to handle. The web view's own Find cannot see text that was never put into the page. So the control needs its own find entry, which I'll call `findInPage`. It should look through the model's items, build the group that holds a match, and then run the real find. The test should call it rather than `webView()->Find`, and after a search it should confirm that the middle item now exists inside an `items` group.

Jumping to an item has the same problem, because `scrollToItem` has to build the target's group before it scrolls. `UpdateItem` on an item that is not built yet must still succeed. The change has to show once the group is built, so the group must be rendered from current data, or the pending change recorded and applied then. The test marks item 300 visited before its group exists, then expects class `item_0_1` after scrolling to it.

The End key needs care at the tail of the list. If the last groups waited for the view, a jump to the bottom would land on a placeholder, and building it could move the last item out of view. So the last groups are built on the next turn after showing, and the test checks that the last item exists while the middle and item 300 do not. After End, once the nearby groups have settled, the last item must still be in view. I'll also add `revealAll` to build every remaining group. The test can then check that the estimated height before building is within 2% of the real height after.

The big-channel test must change too. Right after showing, fewer than 703 items should exist. Scrolling a screen at a time until the bottom of the page is reached should bring the count to 703, with ids still in page order. The later in-place update should still work on the last item.